Several source files have drifted from the project's formatting style. Some includes are out of order (chrono sits after cerrno but before charconv), some lines run past the column limit, and continuation lines are aligned to the wrong column, such as the second parameter of probe_audio_info. Bring these files back in line with the formatter's output so that later diffs stay clean and formatting checks pass.

This is a formatting-only pass. In the ffprobe code the standard includes are almost alphabetical, but chrono comes before charconv. The run_to_completion call in report_streams breaks its argument list in a way the formatter would not choose. The time_limit parameter of probe_audio_info is indented two columns short of the opening parenthesis, probably left over from a rename of the function's return type or name. I plan to fix each spot the way the formatter lays it out rather than by hand. A hand-tuned layout would just be rewritten on the next format run and would make noise in later diffs.

The related files need the same treatment. The Process header comment has a line that runs long. The run_to_completion declaration should break after its opening parenthesis. In generate_thumbnail, the argv initializer packs several elements onto each line, and get_ffmpeg_version has an over-long call. Nothing semantic may change. The argument order, the default arguments, kProbeTimeLimit, the time_limit passing and the error strings must all stay exactly as they are. The existing tests are enough to show behaviour is untouched, so no new test is needed. A format check in CI, if the project has one, is what should pin this down.